When opening, saving, copying or pasting a picture fails for a reason that has nothing to do with the file itself, such as a problem in the program's own memory management, running out of memory, or some other error, the window shows its own version of the failure message. That message does not match what every other command shows for the same failures. Such failures should be reported exactly as the other commands report them, while file-access, compression and format problems keep their specific texts. Reporting a failure must never throw by itself. A picture that cannot be taken over should leave the window's view as it was.

Right now `ShowOperationFailure` takes an already built title string and sorts the pending exception into six kinds through a small rethrowing helper. For `_TK::AIOError`, `_TK::ARuntimeError` and `_TK::ALogicError` it shows the matching caller-supplied text, if that text is not empty, with box type 4. Everything else gets a hand-rolled box of type 5: `MessageText(34)` for `AKrdError`, 32 for `std::bad_alloc` and 33 for the rest, the last two followed by a guarded `UpdateStatus()`. That second half repeats what the shared command-failure reporting already does, and the two can drift apart. They probably already differ in how the title is framed and in what happens to the status afterwards. The function is also called from inside catch blocks, yet building `title + "\n" + ...` and calling `ShowMessageBox` is unguarded, so a `bad_alloc` there would escape the handler.

My plan is to keep only the part that belongs to these operations. The function looks at the pending exception for the three file-level types and picks the caller's text. If there is no such text, or it is empty, it hands the whole case to `ReportCommandFailure(title, cfPlain)`, so memory-management, memory and other failures look like they do for every other command. Because that routine probably works from a message id, the title parameter becomes an `int`. The function then builds `MessageText(title)` itself only on the file-specific path, and all callers pass the id instead of `MessageText(n)`. That affects `LoadFile` (29) and `SaveFile` (30) here, and copy and paste (9, 10, 11, 12) elsewhere. I fold the classification into the function and drop the helper and the `<new>` include, since `bad_alloc` no longer needs its own branch. I mark the function `noexcept` and wrap the remaining `ShowMessageBox` in a catch-all. I am relying on `ReportCommandFailure` not throwing, which I still need to confirm.

There are edge cases in how the exception is classified. A file-level exception with an empty text, as with copy's default `AFailureTexts()`, now falls through to the shared report instead of a fixed box. That matches the old intent of using the specific text only when there is one. `AKrdError` must not be caught by the `_TK` branches. I keep the order of the catches and still need to check that it does not derive from one of them.

In `TakeNewPicture`, a failing `SetPictureZoom` currently calls `ShowCurrentPicture()` before rethrowing. That redraws the old picture but probably not with the zoom and scroll the user had. I capture `SaveView()` before the attempt and call `RestoreView(view)` on failure, so the window is left as it was. I still need to check that `RestoreView` cannot throw inside that handler.

The test should force a memory-management failure during open. Making the swap file's temporary folder world-writable without the sticky bit, with `TMemoryMode` on, does this. The test should check that `OpenFile` returns false and exactly one box appears. Its text should be the load title followed by the memory-management message every command uses, its flags should be `MB_OK | MB_ICONERROR`, and no picture should be held. The existing load test already pins down that a failure keeps the earlier file name.